Retention in the archive folder keeps only one newest copy folder that holds any database backup, whoever it belongs to. If one listed program keeps failing while another backs up fine, the failing program's last good backup ages out and is deleted. With verification switched on, the newest verified copy can also be lost. The log never says why an old folder stayed. Stray old files named exactly like a job stamp are never cleaned up.

Wanted: every listed program keeps its newest whole backup, plus its newest verified one when the check is on. Each kept folder is logged once per job with the reason. Old stamp-named files are removed.

Today `UsunStareKopie(archiwum, ileDni, zegar, dziennik, formaty)` deletes stamp folders older than the limit. It spares the single newest folder for which `CzyZawieraKopieBazy` finds a kind subfolder holding a non-link regular `.GDK` file of nonzero size. That rule is global, not per program. A program that has failed for weeks sits beside another program's newer successful copy, so its only backup goes. The rule also knows nothing about verification. A folder it spares produces no log line, and the operator cannot tell why it is still there.

I want the caller to pass an `OchronaKopii`: the listed programs (name, configuration path, kind code) and whether verification is on. For each program I keep the newest copy whose database step succeeded and, with the check on, the newest copy that was also verified. Disk alone cannot say whose copy is whose. Two programs of kind LI share the `LI` folder inside one job. So the history (`CzytajHistorie`) decides ownership, and `KopieNaDysku` confirms the backup is really there, matching by the recorded size. A record whose file has since been deleted must give way to an older record that is still on disk. Only when the history says nothing usable about a program do I fall back to the old scan, now per program: the newest folder whose kind folder holds a backup.

Edge cases I need to handle:
- A copy dated after the clock must not count as the newest, or a wrong clock would cost the real backup.
- When the newest whole copy is also verified, it is named once, with "(zweryfikowaną)".
- One folder kept for two programs lists both reasons, joined by ", ".
- A kept stamp folder stays whole, including another kind's old copy inside it.
- A program off the list keeps nothing.
- The job calls retention once per program, so the kept-folder line must appear only in the first call. I keep that state in the `OchronaKopii` object. A fresh object for the next job logs it again.

Files: an old file whose whole name is a valid stamp is deleted silently, even when read-only. Look-alikes stay:
- names with an extension,
- a truncated seconds field,
- an impossible date such as 2023.02.29,
- `historia.csv`.

A young stamp-named file stays. If deleting such a file fails, I log "Nie udało się usunąć pliku z katalogu archiwum: " with the path and return false. A test can force that failure by bind-mounting another file over the stamp file. The test skips when mounting is refused.

Other places that need matching updates:
- Every caller of `UsunStareKopie` has to build and pass the protection.
- The existing newest-copy test now expects a "Zachowano katalog kopii: … z dnia …, bo zawiera …." line for kept folders.
- `--stan` and `StanZasobnika` should probably count a copy only while its backup is on disk and not from the future, so their tests need real backups laid out.

The tests I plan:
- A table-driven test over programs, history records and on-disk sizes that checks the surviving folders and the exact log lines in date order.
- A no-history case for the fallback.
- A once-per-job test.
- A file-table test for stamp-named files.
- A young-file test.
- The mounted-file failure test.